When I zoom the switchboard window, every control's text grows or shrinks except the breaker's state label. It stays at its old size once it has been shown bold. The breaker state should stay bold but always follow the window's zoom like the rest of the text. A label that ignores zoom is hard to read and breaks the layout at large zooms.

Today `showControls` copies `BreakerValue->font()`, sets bold on it and assigns it back to the label. Once a widget has a font of its own, it no longer inherits the parent's font. So when `setZoom` calls `setFont` on the window with `LayoutZoom::scaled(m_fontAt100, zoom)`, every other label rescales but the breaker label stays at whatever size it had when it was first bolded. Because `showControls` reads the label's own font, that stale size persists on every later refresh too.

I don't want to drop the bold style. I will derive the bold font from the window's current `font()` in one small member and call it at two points: once in `createControls` so the label is bold from the start, and in `setZoom` right after the window's font changes. `showControls` then only handles the palette and accessible name and stops touching the font. The declaration goes in the header, in both `InstrumentView` and `SwitchboardWindow`. Because the helper always starts from the window font, repeated zooms cannot compound or drift, and zooming back to 100% restores the original size. A test should set a few zoom levels and check that `BreakerValue`'s font has the same point size as the window's and is bold, both before and after `showControls` runs.